The lower-level loops and the per-instruction-set kernel entry points (matmul_on and its siblings) assume the requested VectorIsa is available. Asked for one the machine lacks, they run instructions it cannot execute instead of failing cleanly. They should throw std::invalid_argument, and the header should say so.

Right now the header treats availability as a caller's precondition. The loops "check nothing", and the `_on` variants say "`isa` must be available". That is fine while only the public kernels call them, since those always pick the widest available set. But tests and benchmarks that pin a specific set can call them directly, and on a host without that set the result is an illegal instruction rather than a diagnosable error. I want a cheap, explicit guard: reject an unavailable `isa` with std::invalid_argument. Quietly falling back to a narrower set would hide the mismatch from a caller that asked for a particular one.

Only the instruction-set guarantee changes. The loops still trust their dimensions, so every position the dimensions address must still exist. The header comments have to say exactly that. The dispatch code in the source that maps each `isa` to its per-set copy of the loops probably needs the check added at each entry point, and that still needs a look. A test should ask for a set the host lacks, where one exists, and expect std::invalid_argument before any work is done. Available sets should keep producing the same results as before.